The grid tests' key tables can name Tab, Shift+Tab, Enter, Shift+Enter, Down, Up, Home and End, but not the left and right arrow keys. Cases that step through cells or across a tab bar with the arrows cannot be written as plain key tables. Tables should accept "Left" and "Right" like the other named keys.

The helper keeps a table of named keys, pairing each name with a Qt key and modifier. A table entry that matches a name is sent as that key to the focused widget, and any other text is typed there. "Left" and "Right" are not in the table, so a case listing them would type the letters instead of pressing the arrows. New tests need the arrows. The property search grid has a case for moving left on the first entry, and the composition search pages switch the tab bar with the arrow keys.

The fix is two more entries in the table, Qt::Key_Left and Qt::Key_Right with no modifier, in the same paired layout as the others. The header comment listing the named keys gets the two new names. Nothing else changes, because lookup goes through the table. A test should check that "Left" in a grid table moves the cursor or changes the tab, and does not type text into the cell.